When an effective unit weight reaches its usual limit, the unit-weight plausibility check now also registers warning 358. That turns otherwise clean runs into warning results, for example frozen soil reading 0 or a stiff subgrade or rock layer. The check should only print its box on the runtime message file and in the report, and leave the run's result and warning summary alone.

Today Check_Class scans the soil or rock layers. When the smallest value is at or below the lower limit, or the largest is at or above the upper limit, it calls Register_Warning(-kWarningUnitWeight) before it writes the warning box. That makes the run's result -358 and adds a line to the summary of warnings. This is too heavy for something that was only meant as an echo note. Frozen soil reads a zero weight and a 60 kN/m3 subgrade is legitimate, yet both come out flagged. I'll drop the registration and keep the box exactly as it is, including the condition and texts.

With nothing raising it, I'll also retire warning 358 altogether: its constant in the warning list, its catalogue entry, the kW358 text and the include of warning_register.hpp. Tests that expected -kWarningUnitWeight now expect 0, or -3041 for the 48-in pipe deck. The box test should pin down that Num_Warnings stays 0 while the report still carries the boxes.